When the address-book folder exists but holds no address books, the window still shows the usual "press to protect" status as if there were something to protect. It should say that the folder is empty and, on a click, show where it looked and how books get there. The hidden fixed-name copy button also needs a name that screen readers can announce.

This header holds the window's user-facing strings. Today it has the no-folder status line and noFolder(problem), and nothing for a folder that exists but is empty. The logic side is probably going to count the books in refreshState and, when there are none, show a short status line whose click opens the full text. I want the same pattern as kNoFolderStatus and noFolder: a short constant, kNoBooksStatus, that fits the line, and a function, noBooks(folder), that takes the machine's path and builds the longer message. I could fold the path into the status line itself, but a path is too long for the line, so it belongs in the detail.

While I'm here I'm also declaring reappearedStatus(name). It is a short line for when the watch timer sets a book aside, and the full reappearedSetAside text goes on a click. The other new entry, kFixedCopyName, is an accessible name for the fixed-name copy button. That button has no caption, so screen readers have nothing to read without it. Where reappearedStatus is called, and whether the text and message match, still needs a look. A test should check that noBooks includes the folder it was given, and that reappearedStatus begins with the book name.